The phone-link test spells out the fixture-qualified byte-reading helper inline, and the wrapped check is awkward to read. The phone test fixture also carries its own file read/write helpers that duplicate shared test support. The test files should use one shared set of byte helpers, with the file-level tests reading cleanly.

Today the phone partition fixture defines static writeBytes and readBytes that wrap QFile. Tests reach them as PhonePartitionFixture::readBytes, and in the phone-link test that makes the Ringtones.plist check wrap across two lines. The fixture header is moving to include the shared Qt fixtures support and dropping its own copies. Its makeLocalFile and writeDatabase then call the shared writeBytes, and readDatabase calls the shared readBytes. Once the static members are gone, the qualified calls no longer compile. So every caller has to switch to the unqualified helpers, including the library tests and this one.

In this test the change is small. The same file is read, and the same check is made that it starts with "bplist00". The assertion just becomes a single unqualified call. What the test asserts stays the same, so no new test is needed. Still, I should check that the shared readBytes returns an empty array for a missing file, as the old helper did. If it does, a missing plist still fails the check here instead of erroring.